When a received message contains text that looks like HTML, for example "<b>urgente</b> & <img src=\"x\">", parts of the app treat it as markup instead of showing it literally. The received-history tooltip can render bold text or an image instead of the characters the sender typed. The tray notification may do the same. Received text should always appear exactly as written, with symbols and line breaks intact, wherever it is shown. Otherwise users misread what they were sent.

Right now ModeloRecibidos returns m.texto unchanged for the ColMensaje tooltip. Qt's tooltip guesses whether a string is rich text, so a message with tags shows up formatted and does not appear as the sender wrote it. IconoBarra::notificar sends the raw text to showMessage, which on some platforms is probably read as markup too. ModeloMensajes already handles this in its own way, using Qt::mightBeRichText and then Qt::convertFromPlainText with WhiteSpaceNormal. I don't want to copy that logic into each place, so I'm moving it into one helper, Texto::literal in runtime. ModeloMensajes, ModeloRecibidos' tooltip and the tray notification will all call it, and they will behave the same way. The list cell itself still gets its newlines replaced with spaces and needs no escaping.

The test has to fix what the user actually sees, not how the escaping is encoded. I deliver a message that has tags, an ampersand, an img and a newline. I check that the pop-up's QPlainTextEdit "txtMensaje" shows exactly that text. Then I take the tooltip. If it could be rich text, I load it into a QTextDocument and compare its toPlainText with the original. That comparison catches tags being interpreted and also a lost line break. Plain text that passes through unchanged also passes. The test file will need QTextDocument included.